Several fuzz targets each build their own copy of the class registry the problem editor reads: node classes registered for NODE_PROGRAM::ProblemEditor plus the math classes. These copies can drift apart, so one harness may accept classes another rejects. The fuzzers should all share one definition of that class set, so they match the editor and stay in step.

Today this harness, which either checks a packed DIB or reads a picture node's stream into a CEditGraphic, carries its own function-static Registry(). That registry is built once in a lambda from RegisterNodeClasses with NODE_PROGRAM::ProblemEditor and RegisterMathClasses. The node-archive fuzzer carries an identical copy, with a comment saying it means the classes the problem editor reads. That duplication is the cause. I could keep the copies and add a comment tying them together, but nothing would enforce it. I'll move the registry into a shared fuzz header, fuzz/fuzz_registry.h, exposing ProblemEditorRegistry(). The lazy one-time construction of a const registry should stay the same.

Here that means replacing the include of math/formula_family.h with the new header, and pointing the CArchive in ReadNode at ProblemEditorRegistry(). The base/dib_helpers.h and <new> includes are probably unused, but that needs a check before I drop them. The node-archive fuzzer gets the same edit, including its NodeListFromBytes call, and the build must compile and link the shared registry into each fuzz target. A test should confirm the shared registry resolves the same classes the old copies did, so existing corpora still load.